The composition description (inserts, instructions, overlays, the compositor callback and the frame count helper) lives in the export job's header. Media-layer code that only needs to read a composition has to pull in the whole exporter to do so. Its container choice also comes from the movie writer's header. The playlist export wants its decoding to look across a composition's inserts, for example to get the next item ready while the current one is exported. That code should depend on the composition alone. Existing users of the export header must keep compiling unchanged.

Today this header does two jobs. It declares the export machinery: the status enum, the job class and forward declarations of the encoder and sound writer. It also defines the whole composition model: CompositionInsert, CompositionInstruction, CompositionOverlay, CompositorRequest, the CompositorCallback alias, Composition itself and compositionFrameCount. That is why it includes AffineTransform, MediaTime, QImage and MovieWriter. MovieWriter is needed only for MovieContainer, which Composition uses as its container field.

The media layer's frame source already takes a Composition. It keeps its own copy of the "which insert covers this time" rule, with later inserts lying over earlier ones. It also keeps a one-entry list of open decoders keyed by path, so a source that comes back is opened again. I want to replace that list with a decoder set keyed by insert, which can hold the current item's decoder and prepare the next one. I also want the covering rule in one shared place. Both belong next to the composition, not in the exporter. Keeping the types here would make low-level media code include an export header, which inverts the layering.

So I am moving the composition model, unchanged, into its own header under platform/media, and this header will include that one. That way every file that includes the export header still sees Composition and compositionFrameCount without edits. The AffineTransform, MediaTime, MovieWriter and QImage includes leave this file because only the model used them. The export job's own declarations keep whatever they need through the new include, but I still need to check that nothing else here used QImage directly. The container enum comes out of the movie writer's header into a small header of its own. The composition then needs only that enum, not the writer's settings, and the writer includes the small header so its users see no difference.

The alternative is to forward-declare Composition in the media code. That fails because the decoder code reads inserts' fields through references and indexes into the vectors, so it needs complete types. The move must not change any defaults: width 1280, height 720, frameDuration 1/30, MP4 container, and usesCompositor true. It also must not change the ceil(duration / frameDuration) contract of compositionFrameCount. The shared covering lookup still has to prefer the latest insert when ranges overlap, and still return -1 when no insert covers the time.

For tests, the existing export tests should pass untouched, which shows the header split is source-compatible. I would pin down the frame count for a duration that is not a whole multiple of the frame duration. I would also test insert lookup with overlapping inserts (the later one wins), a time exactly at an insert's end (not covered), and a gap (no insert). A playlist that revisits a source after another item should export the same frames as before.